The sweepwav window cannot keep a setup. Every time I want a sweep I already built (frequencies, output file name, channel layout, tone markers), I have to type it all in again, and I cannot hand a setup to someone else. I want to save the form to a settings file from the File menu, open such a file later in any window to get exactly that form back, and reopen recent files quickly. Opening must only fill the form and never start a run. A file that is not a sweepwav settings file must be refused with a clear message and leave the form untouched.

Today the File menu holds Export tone plan, Open output folder, a separator and Quit, and nothing in the form outlives the window. The form already asks for file names through a virtual ask_save_file_name, which the test's PlanForm overrides to record the caption and return a canned answer. Opening needs the same kind of seam, so I am adding a virtual ask_open_file_name that takes a caption, a starting folder and filters. The test overrides it the same way, so no real dialog ever appears.

The new commands go into the File menu between Open output folder and Quit, as their own group with separators on both sides: "O&pen settings…" on Ctrl+O, "&Save settings as…" on Ctrl+S, and a "&Recent settings" submenu with no shortcut. I am reusing the existing add helper and object-name scheme so the menu-table test can list them as OpenSettings, SaveSettings and RecentSettings, the same way as the other entries. The recent submenu itself is named RecentSettingsMenu so the test can reach its actions. The save dialog should suggest a name built from the FileName box without its ending. Both dialogs should start in the folder of the last settings file, which I am tracking for that purpose.

A save and open must round-trip the form exactly, with no cleanup. The start frequency must come back as " 1e3 " with its spaces, because the form treats the raw text as the user's input. A FileName with non-ASCII letters must survive, the Channels combo index must come back, and the Write tone markers action must be both checked and reflected in the state's bMarkers, not just ticked in the menu. Opening fills the form and runs nothing, so bFileWritten stays false. A file that parses but lacks our content must be refused. A file holding only a "[Paths]" section is the test case, which suggests an INI-style layout with a sweepwav-specific section. The refusal shows one box reading "Could not open the settings file <path>: it is not a sweepwav settings file." and changes no field.

Run locking is where this touches existing code. enable_menu_commands currently toggles exportPlan_, writeMarkers_ and sweepPlan_. openSettings_ joins them, because loading a file mid-run would change inputs under a sweep in progress. Save settings only reads the form, so it can stay enabled during a run. The recent submenu is trickier. It should be disabled during a run, but after a run it should be enabled only when there are recent files. Simply calling setEnabled(true) would be wrong, so enable_menu_commands calls fill_recent_menu, which rebuilds the list and decides whether the submenu is enabled.

The recent list has to be stored where a second window can see it. In the test, one form saves and a fresh form opens, and the file then has to be at the top of the opened form's recent list. Whatever store I use should probably be checked for leaking state between test cases. That needs a look at how the test fixture isolates application settings.

The tests pin down several things. The menu table covers the new entries, their order, texts and shortcuts. A settingsFiles case saves from one form and opens in another, compares each field it set and the markers state, and checks that nothing ran. It then checks that the first recent action's text ends with "a.sweep", that the bad file yields exactly the expected box and leaves "5" in StartFreq, and that triggering the recent entry restores " 1e3 ". The run-lock test now expects OpenSettings and RecentSettings among the actions switched off during a run. Afterwards every one of them is back on except RecentSettings, because that form has no recent files yet.